Opening a session that already has an open chart makes a second, identical chart tab. Instead, its existing tab should become the active page. A different session with the same title, or the same session under another data filter, should still get a chart tab of its own.

Today AddChart always builds a new TChartTab, so opening the same session twice clutters the tab bar with duplicates. Matching on the title won't work, because titles repeat from day to day. The report id in rSessionInfo is what names one session. A chart of the same session with a different data filter shows other samples, so it is a different view. The match therefore needs the report id plus equal rDataFilter.sCondition and values. A session with an empty report id can't be matched reliably, so it always gets a new tab. I'll put the lookup in a separate const function over chartTabs(), which keeps AddChart readable and is usable elsewhere. On a hit, AddChart sets the existing tab as the current widget, gives it focus and returns it early, before the window is disabled or the wait indicator is shown.

The header comment for AddChart needs to say it may return an existing tab. The test should cover several cases: two report ids with the same title give two tabs, and re-adding the first returns that same tab and makes it current. The tab count should stay at two and the window should remain enabled. A filtered variant of the first session should still add a third tab.